After a failed upload, where the marker read-backs disagreed or a line failed, the slot's state is judged from a single read of its marker. That read may be as wrong as the earlier ones. The dialog can then report the old show as still present when the slot was cleared, or an empty slot when it was marked. The reported state should be trusted only when repeated reads agree, and it should be unknown otherwise.

ConstateEmplacement reads the chosen slot's marker once through LitMarqueEmplacement. It returns Inconnu only if that read call itself fails. Otherwise the marker byte decides the state: outside 1 to 3 gives Vide, and the code goes on from there. When apresErreur is set, the console has just given reads that disagreed or a line that failed. One more read is no better evidence than those, so a sixth wrong read gets reported as fact. I mean to treat the marker the way the check treats its blocks. When apresErreur is true, I read again until two consecutive reads agree, up to a new LecturesAccordMax of 5 reads in total. If they never agree, or if any read fails, the state is Inconnu. The normal path, with no error, keeps its single read.

The tests should cover two cases where the cleared marker or the final marker read back wrong six times. Each should still end as RelectureEchouee, with the slot holding 0 or 1, reported as Vide or Programme to match. They should also cover unstable reads that never agree, which must give Inconnu and the "empty or unchanged" line in the log.